The code that reports address-space and data-segment headroom is written out twice. addressSpaceLimit and dataSegmentLimit repeat the same getrlimit handling, and addressSpaceLeft and dataSegmentLeft repeat the same "limit minus what is used, clamped at zero" arithmetic. The copies have to be kept in step by hand, and a fix to one could easily miss the other. The goal is one shared implementation. The four public functions keep their names, signatures and results, including SIZE_MAX when there is no limit.

Today addressSpaceLimit and dataSegmentLimit each call getrlimit, one for RLIMIT_AS and one for RLIMIT_DATA. Each returns SIZE_MAX if the call fails, if the soft limit is RLIM_INFINITY, or if the soft limit is at or above SIZE_MAX. Otherwise each returns rlim_cur. The two "Left" functions each check for SIZE_MAX, then subtract mappedBytes() or dataBytes() and return zero when the usage is at or over the limit. Apart from the resource constant and the usage source, the pairs are identical.

I'll move the rlimit reading into a helper in an anonymous namespace that takes the resource as an int. The subtraction goes into a second helper that takes the limit and a callable for usage. The callable is a template parameter, so mappedBytes or dataBytes can be passed directly. Usage is computed only after the SIZE_MAX check, just as now, so the unlimited case skips measuring memory. Passing a precomputed size_t would always pay for mappedBytes and would reorder the work, which is why I'm not doing that. The four public functions become one-line wrappers with unchanged names and signatures, so callers elsewhere need no edits.

The edge cases to preserve are a failed getrlimit, RLIM_INFINITY, a limit equal to or above SIZE_MAX, and usage equal to or greater than the limit, which must still give zero. A test should pin down that each Left function returns SIZE_MAX when unlimited. It should also check that under a set soft limit the Left result equals the limit minus current usage, clamped at zero.